Sending one SMS through the gateway client gives back only the sentence the cashier will read, such as "SMS Server is not Available." Every caller that needs to know whether the message was taken has to compare that text against exported sentence constants. That ties decisions to wording and makes two code paths agree only by string equality. I want a send to report which reply the gateway gave, so callers decide on the outcome itself. Turning a reply into words should stay in one place and be used only for display and logging.

Today `sms::send` returns a QString. It gives `NotAvailableText` when the settings are not configured. Otherwise it runs the posted body through `replyText`. The header also exports `SuccessText` and `NotAvailableText` as inline constants, and `sentenceOf` returns those constants for Accepted and for the fallthrough. So there are two routes to the same words. Anyone wanting to know "was it accepted?" probably compares strings, even though `parseReply` already yields a `GatewayReply` that says exactly that.

I'll make `send` return `GatewayReply`. It returns NotAvailable when unconfigured and makes no request. Otherwise it parses the post result, with a missing body becoming an empty QByteArray. I'll drop the two exported constants and move their literals into `sentenceOf`, so that function is the only place a reply becomes words, and I'll say so in its header comment. I could have kept the constants and only changed the return type. But leaving them exported invites the same string comparisons to creep back. `replyText` stays for callers that still want a sentence from raw bytes.

Other callers of `send` and of the removed constants need updating. That includes the manual sender, the automatic sender and reminder log, and the tests that compared logged replies or tooltips against the constants. They should all go through `sentenceOf(GatewayReply::...)` instead.

In this gateway test file, the checks should compare the reply value directly where that is the point. A well-formed "0" gives Accepted, and unconfigured settings give NotAvailable with no request. Where the wording matters, they should go through `sentenceOf`: the reply-code table, the exact two-line success sentence with its CRLF, and failed requests mapping to the NotAvailable sentence without leaking the API code.